When an open data file changes on disk and the user chooses to reload it, an encrypted file cannot be reopened the way a plain file can. The password was entered only once, at the first open, and it is no longer at hand by the time of the reload. Reloading an encrypted file should open it again without trouble, just as reloading an unencrypted one does.

Today settleStaleFile keeps a copy of FileName, asks the user through AskAboutStaleFile, and calls CloseItemClick. On Reload it then calls OpenDataFile with the name alone, which goes into OpenDataFileReported. For an encrypted file nothing carries over from the earlier open, so the reload probably asks for the password again or fails. I want OpenDataFile to accept an optional key and pass it down to OpenDataFileReported. Open1Click still passes nothing, which means the header needs a default, probably a null pointer. I also pass this to OpenDataFileReported, probably so that any dialog it raises has a parent. That signature change has to go in elsewhere too.

The subtle point is ordering. CloseItemClick probably clears the form's Key, so I copy the shared_ptr to a local before closing, and the key stays alive until the reopen is done. Holding only a raw pointer taken from Key would dangle after the close. A plain file has no key, so the pointer passed is null and the reload behaves as it does now. The document view reads with file.FileName alone, so that reader has to take the key as well. Tests should pin down three things: a stale encrypted file reloads without a prompt, its document record still reads, and reloading a plain file is unchanged.